When a message is too large to hold in memory, the mailbox load sometimes reports it as left out due to a stream failure instead of as too large. The buffer it took is also not handed back. A memory write failure should be treated like running out of memory, so the message is reported as too large and the load continues.

Today, AddText is wrapped in an inner try. Only std::bad_alloc is caught there and turned into TooLarge, after Stored_ is swapped empty and Message_ is cleared. Any EStreamError goes to the outer catch and ends in LeftOut. But the text is written only to memory. A stream error of kind TStreamErrorKind::Write coming out of AddText probably means the in-memory buffer could not grow. That is the same situation as bad_alloc, yet it keeps Stored_ and Message_ as they are and reports the message as left out rather than too large.

I'll move the give-back-and-build-TooLarge step into a local lambda so both the bad_alloc handler and a new EStreamError handler share it. The new handler throws tooLarge() for Write errors and rethrows every other kind, so those still reach LeftOut. Tests should check two things. A write error during AddText releases the stored text and yields TooLarge with the same offset and length that bad_alloc gives. A read-kind error still goes through LeftOut.